The animator holds the widgets it works with (its layer, the object a wait is watching, the targets of button and "do" actions) as raw pointers or bare ids. A widget destroyed under a running script leaves these dangling. Runs are fragile too. When a command or hook restarts or resets the script, the old run keeps walking from a position it no longer owns. A script that yielded and is resumed from a fresh run repeats a command. Unknown commands, and commands naming objects that do not exist, vanish silently. Scripts should survive all of these and report their mistakes.

Today `mLayer` is a bare `Widget*`. `WaitForObject` stores only an int id and leans on subclass hooks such as `IsObjectAnimating(int)`, and `DoAction` passes an int object id. Each subclass also supplies its own script-object lookup and removal through pure virtuals. So every owner re-implements the same bookkeeping, and any of it can point at a widget that has already gone. I want the base class to own this through checked handles. `SetLayer` and `GetLayer` will go through a `Handle<Widget>`, and `WaitForObject` will take the widget itself, keeping a handle plus its id. The object and animation waits will then ask about that handle, so a vanished object simply counts as stopped. `DoAction` will take an `ObjectHandle`. `DispatchBuiltIn` has to treat a null layer as not handled instead of passing null into the widget group. Because the animator now holds bound buttons and sound loops, the destructor needs to release those and leave its listener's animator set. That is why the constructor and destructor move out of the header.

The run loop has a re-entrancy hole. `HandleCommand`, a built-in, or `OnScriptFinished` can call `StartScript`, `ResetScript` or another `RunScript`. That inner call moves `mPosition` and runs the new script as far as it goes. The outer loop then steps forward and keeps executing from a position it did not set. A boolean "restarted" flag would be cleared by nested runs. A serial number avoids that: `StartScript`, `ResetScript` and each `RunScript` bump it. A run remembers its value and checks it after the hook, after built-in dispatch, and after `OnScriptFinished`. If the value changed, the run returns at once with `!IsScriptFinished()`, because whoever took over already ran the script to its next wait or end. For the finished case, this means a script that `OnScriptFinished` started anew reports as still running.

Yielding after too many commands currently saves `mResumeAdvancing` and replays it on the next update. A fresh run, for instance when the widget is attached again, knows nothing of that flag. It starts from the unadvanced position and repeats the last command. Threading the flag through every resume path would be brittle. I would rather step forward, and unwind any finished blocks, at yield time, so the position always names the next command. The `Yielded` case in `UpdateScript` then just calls `RunScript(false)`.

For `NotHandled`, I will report through `ReportScriptProblem` rather than fall through to `Done`. If `mCommands.IsKnown` rejects the name, the report is an unknown command. Otherwise each `id` or `button` argument names nothing live, and the report says so. Execution still continues, so existing scripts keep running.

`EnterSubroutine` currently records the return point as index + 1. I also want an entry that returns to the current command, so an interrupting script can run and then let the interrupted command execute. Both forms will share one helper that takes the return index and keeps the call-depth refusal. A small `ScriptName` helper tidies the repeated null-safe name formatting in the log messages.

Beyond this file, the header loses the pure virtuals for object lookup and removal and gains the base implementations, with `RunBinding` and an `OnButtonAdded` hook. Subclasses overriding `DoAction` must adopt the new signature. The test animator's fake object fields give way to registering real `DynamicWidget` and `ButtonWidget` instances. Tests should pin down these cases. A hook that restarts the script must not let the old run execute the following command. A yielded script resumed by update or by a fresh run must repeat nothing. An object wait must end when the object is gone. Unknown commands and missing ids must be reported but skipped. `StopScript` and `RestartIfRunning` must clear registered objects.